The crash-report test fixtures each save HOME, TMPDIR and PATH by hand and put them back afterwards, every one in its own slightly different way. A variable that was unset before a test is probably left set to an empty value afterwards, so one test can change what the next one sees. I want every fixture to restore the environment the same dependable way, including variables that were originally absent, without each test repeating that bookkeeping.

Today the RegisterSends fixture reads the three variables into a QList with qgetenv in SetUp, points them at its temporary home, temp and bin folders, and writes them back with qputenv in TearDown by index. The other fixtures do the same thing with separate QByteArray members, in constructors and destructors or in SetUp and TearDown. qgetenv cannot tell an unset variable from an empty one, so restoring with qputenv probably turns an absent TMPDIR into an empty one. The index-based restore is also easy to get out of step with the save. I'll move all of this into one shared test helper that records each variable's prior state the first time it is set and restores it when the helper is destroyed. Restoring should unset a variable that was absent before, rather than setting it empty. Keeping it an object, not a pair of functions, ties the restore to the fixture's lifetime.

In RegisterSends I declare the helper after home, temp and bin. It is then destroyed first, so the environment is restored before the temporary folders go away. TearDown keeps only the handler reset with defineTratadorFalhas. The same replacement goes into ReporterTakesOver, Sequence, EmailClient and the UserFolder base. A test of the helper itself should show that a value set through it, and a variable absent before, both come back exactly as they were.